Every message that rejects a value read from the input deck spells out the "inp_A: " prefix by hand, including the two region checks: an element with material 0, and an isotropic element whose material has no isotropic table. The deck's name should appear the same way in every such message, set in one place, with the rest of the wording unchanged.

readRegions makes two passes over the nx by ny material map m. The first rejects any element with material 0. The second rejects an element that is not kAnisotropicMaterial when its number is greater than mat.nmat - 1. Both call rejectInput with a string that starts with the literal "inp_A: ". The same prefix is copied into the grid and domain checks too. If the deck's name or the prefix style ever changes, every call site has to change, and any one missed would be inconsistent.

I am adding a small companion to rejectInput that puts the deck's name in front of the message. Callers then pass only the part about the value. I prefer this to keeping the literal at each site. rejectInput stays for messages that are not about a deck value. The new call is noreturn like rejectInput, so each loop still stops at the first bad element. Apart from the prefix, the text should match the old wording, so the log and the error stream should read the same as before. The exit status should also be unchanged, if the new call hands off to rejectInput as I expect. I still need to search the project for any leftover "inp_A:" literals. A test should feed a deck containing a zero material and one containing an out-of-range isotropic material, then check the full message text and the exit status.